The Save… button in the gallery detail view does nothing useful. It opens a save panel, but choosing a destination writes no file and shows no confirmation. The view also gives no way to share the result image or to find it on disk. I'd like Save… to really write a copy of the result to the chosen place and confirm with the usual "Saved" notice. I'd also like a Share button with the standard share options and a Show in Folder button that reveals the file in the system file manager. Exporting a result is the main reason to open this view.

Right now `makeBottomBar` lays out three buttons: remove, reuse and save. The save button calls `chooseSaveDestination`. That function builds a `QFileDialog` inline. It derives a filter from the result file's extension and falls back to "Images (*)" when there is none. It pre-selects `record_.resultFile` and, when a file is picked, calls `saveCopy`. But `saveCopy` is a stub: it discards `destination` and returns false. So the user goes through the whole dialog and nothing is copied, and `actions_.onSaved` never fires.

The fix isn't to flesh out the inline dialog here. Share and Show in Folder follow the same pattern, so I'll use the shared UI pieces: `SaveCopyPanel` for choosing a destination and copying, `ShareMenu` attached to a prominent Share button, and `FileManager::reveal` behind a bordered Show in Folder button. Keeping the dialog setup (filter, modality, delete-on-close) in one place means other views can export the same way instead of each keeping its own copy. With the dialog gone, this file no longer needs the `QFileDialog` include. The `QFileDialog` forward declaration in the header can go too.

`chooseSaveDestination` becomes a call to `SaveCopyPanel::present` with the result file. It passes a success callback that reports "Saved" through `actions_.onSaved`, plus a failure callback. For now the failure callback is empty, so a failed copy gives the user no message; that path probably deserves a proper error later. `saveCopy(destination)` stays as a direct entry point. It will delegate to `SaveCopyPanel::saveCopy` and report "Saved" itself. Before I wire the branch, I need to check what `SaveCopyPanel::saveCopy`'s return value means, success or failure. Otherwise the notice and the returned bool could end up inverted. The share menu gets its file once, when the bar is built. That's fine only if `resultFile()` can't change for the lifetime of this view, and I should confirm it can't.

Elsewhere, `GalleryGrid`'s action struct now has a `.remove` entry. Call sites that only pick a record, like the photo source sheet, should say explicitly that they have no delete action rather than leave it implied. The gallery bench also calls `QTest::qWaitFor` and `qWaitForWindowExposed` without using their results. Casting those to void keeps the build quiet about discarded results. That doesn't change behaviour.

Tests should find the buttons by object name: `saveCopyButton`, `shareButton` and `showInFolderButton`. Calling `saveCopy` with a temp path should leave a byte-identical copy there, return true and trigger `onSaved` with "Saved". A destination that can't be written should return false and trigger no notice. The share button should carry a menu pointing at the result file, and clicking Show in Folder should reach the file-manager reveal for that path.